When an administrator installs the capture helper set-user-id root, because file capabilities are not available, the process keeps running as root after the device is opened or the device list is built. Only capabilities are given up. Once that work is done, the helper should run purely as the invoking user and group, for both capture and listing.

Today, Capture and List both call LimitRights(false) once the device is open, or has failed to open, and once the list is gathered. That clears the capability sets and the ambient set. It does nothing about user and group ids, so a set-user-id root install still has effective uid 0, and the saved ids stay as they were, for the rest of the run. I am adding a step after LimitRights in both places that resets real, effective and saved ids to the real uid and gid. I use setresgid and setresuid rather than setgid or setuid so that the saved ids are cleared too.

The group goes first, because once the uid is dropped the process can no longer change its gid. Each call is made only when the effective id differs from the real one, so an ordinary launch makes no setresgid or setresuid calls. If either call fails, the helper stops through Fail with kExitOpenFailed and the strerror text, rather than carrying on with elevated ids. A test should install a copy set-user-id root and run it as a normal user for both capture and listing. It should check that all three uids and gids match the caller after the device is opened, and that an ordinary launch behaves as before.